Rich text that spans pages sometimes loses the last line of a range when the page is drawn. This happens on the printer and in the screen preview. The range is measured at the printer's resolution, but when it is drawn on a device with different pixels, its rectangle can come out slightly too short and the final line is dropped. The draw command also loses track of the component that produced it once it has been copied into the page cache. Every line of each range should appear, and cached copies should still name their component, as text commands already do.

TppDrawRichText draws its character range, FStartCharPos to FEndCharPos, through TppRTFEngine::DrawRange. It uses a rectangle that is the command's bounds, inset by any borders. DrawOnPrinter passes Inset(R, Border(), BorderX, BorderY). DrawOnScreen renders into a bitmap and passes Inset(Rect(0, 0, W, H), ...). The range's height was worked out at the printer's resolution. When that height is converted to this device's pixels and to twips, rounding can shave off a few pixels. The rich edit then decides the last line doesn't fit and leaves it out.

I don't want to re-measure the range per device or change the pagination. Those values are already correct for the layout. The simplest fix is to give the drawing rectangle a little slack at the bottom. The range limits what gets drawn, so extra room can't pull in text beyond FEndCharPos. A few pixels are enough to absorb the rounding error. I'll put this in a small helper, WithRoundingSlack, that adds 3 to Bottom. I'll apply it after Inset on both paths so the two stay consistent. The printer path still fills and borders the original R. On screen, the slack probably extends past the bitmap's H, but that only leaves room for the engine; any drawing beyond the bitmap edge is clipped. I should also check that a border at the bottom doesn't get overdrawn on the printer. DrawBorder runs after the text, so the border should be painted last.

Separately, Assign copies the positions, transparency and stream, but it doesn't copy the component reference. The page cache's copy therefore loses its origin. Text commands keep it, so I'll call SetComponent(S->Component()) in Assign to match them.

Tests should pin down three things. First, a range whose measured height is just barely enough still draws its final line on both the printer and the screen. Second, the characters drawn stay within the range and do not spill into the next one. Third, an assigned copy reports the same Component() as its source.